A short Cyrillic word followed by a line of plain English, such as "Да" and then a pangram, should be recognised as Windows-1251. The guesser's verdict on text like this needs to hold, so that Cyrillic mixed with Latin-only lines keeps being decoded correctly.

The HardSnippets table in the GuessPage test pairs hard inputs with the code page the guesser should pick. It already covers short Cyrillic fragments, placeholders and command-line words that point to codWin, plus DOS box-drawing cases that point to codMac. None of them has the Cyrillic confined to one short line while the rest of the text is pure ASCII English on other lines. There, almost all the scoring probably comes from Latin letters that read the same in every candidate page, and the two Cyrillic letters are left to decide on their own.

I am adding a row rather than building a separate test, because the table is where such edge cases live and the comment can say why this one is hard: the Latin is only on other lines. The input keeps its newlines, including a trailing one, so any per-line handling is exercised. The expected result is codWin. If the guesser gets this wrong, the fix belongs in the guessing code, which still needs a look.